A couple of statements in the keyword-outcome and undo-report code are still wrapped for a narrower line width than the formatter now uses. Running the formatter over the file changes them, which clutters unrelated work such as the run-journal setting rename. The file should match the current formatting, with behaviour and message text exactly as they are.

In keywordOutcomes, the assignment of a KeywordOutcome built from edit.keyword, the moved edit.line, edit.more.size() - 1 and edit.remove is split after the equals sign. In undoReport, the string that starts "Run " plus the run number and time is broken before " was undone:\r\r". Under the wider column limit, the assignment fits on one line. The concatenation still needs two lines, but the break falls after the " was undone:\r\r" piece, before undoSummary(outcome, false). I am only reflowing them as the formatter would. I am not renaming or restructuring anything while I'm in here, so this file stays a pure formatting change next to the JournalKeep rename elsewhere.

The only risk is changing the text or evaluation. The pieces stay in the same order, with the same "\r" separators. The std::move of edit.line stays inside the same expression, so the outcome is built the same way. Nothing needs to change to match this. The existing undo-report tests and the new journal-failure test should pass unchanged, and the undo message text should stay byte-for-byte the same.